The symbol set has line symbols like the chevrons, but the wizard screens need more icons. These are a filled check circle for a chosen card or loaded video, a plain tick for a passed step, a start-over arrow, an up/down chevron for menus, a photo placeholder, a stacked-film drop target, a filled circle with a down arrow for a pending drop, and a warning triangle for failures. Without them the screens cannot show their states. Each one needs to be drawn crisply and recognisably at the sizes the screens use, and a test needs to guard its shape.

The Symbol enum currently runs as far as chevronUp and chevronDown. Each entry has a path builder that draws into a square, using helpers such as polyline, strokes and at. The test file already checks line symbols by sampling alpha at fractional points, using a Probe of x, y and filled, and the drawn helper renders a symbol into an image of a given size. The screens I am building, the video import view among them, ask for eight more symbols. I add them to the enum and give each one a path function.

I build them from the same primitives rather than bringing in image assets. The existing symbols are vector paths scaled to the square, so new ones built the same way stay sharp at any size and share one painting route. The filled icons (checkmarkCircle, arrowDownCircle, exclamationTriangle) are a solid shape with the glyph subtracted. That leaves the glyph transparent, so whatever sits behind shows through, and a probe inside the cut-out should read alpha 0. Several builders unite overlapping pieces, for example the photo frame with its hills and sun, or the arrow's stroke with its head. Those get simplified so that overlaps do not wind into holes.

The test follows the existing table pattern. Each row names a symbol and lists probes that must be fully opaque or fully clear, and it runs at 48 and 96 pixels. Both sizes matter: they catch shapes that only read correctly at one scale, and stroke widths that drift. I place probes on solid parts and on deliberate gaps. Examples are the check's notch in checkmarkCircle, the centre between the two chevrons, the inside of the arrow's circle, the filmStack perforation column, the gap between stacked frames, and the exclamation mark's cut-out and dot. I also probe a corner near the edge to show nothing bleeds outside the shape. Expecting exactly 255 or 0 means every probe must sit well away from antialiased edges, so I choose coordinates clear of any boundary at both sizes.

SCOPED_TRACE on the name, the size and the probe position keeps failures readable. The non-square fitting test already covers how these symbols centre in wide boxes, because they go through the same drawing path.